Several test files no longer match the project's code formatter. Long calls and initializer lists sit on single lines far past the column limit. Some trailing comments are padded out of line, and some using-declarations are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check flags the files. The files should read exactly as the formatter would leave them, with no change to what any test checks or expects.

In the version-change test, the `run("libc++", 16, {...})` and `run("libc++", 15, {...})` entries each pack three `made(...)` findings onto one very long line. The `changes_markdown` expectation and the single-run `version_changes(...).empty()` check also overrun the limit. Nothing about the behaviour is wrong. The lines simply disagree with its output. The same thing shows up in the shapes, table and bounds tests. There, long `EXPECT_*` calls, `auto const` initialisers and a `using` pair are not in the formatter's order.

I would rather run the formatter over these files than hand-wrap them. Hand-wrapping invites a second round of churn the next time someone formats. Letting the tool decide gives a fixed point. The limit looks to be around 100 columns, but the tool owns that, not me. One wrinkle is the long string literals, such as the two markdown lines with their `→` arrows and the bounds messages. The formatter moves them onto their own continuation lines but does not split them, so some lines still exceed the limit. I leave them that way. Splitting the literals by hand would keep the same text, but it would fight the tool and risk a typo in text the tests compare byte for byte.

The only edits are whitespace, line breaks and the order of the two using-declarations, so no test's meaning changes. The string contents, the numbers in `made(...)`, and the findings passed to each `run` must stay exactly as they are. I'll confirm that the tests build and pass as before. Reformatting the files again should then produce no further changes, which shows they have reached the formatter's fixed point.